On the airport bus search screen, the groups reply is read on the main thread once the connection finishes. Each group is also logged there, one line at a time. With a very long reply, the window stops responding while this runs. Other list screens already read their replies away from the main thread. This screen should do the same, so that showing any length of groups list costs the main thread little. The screen should stay alive and still take its reply even if the user leaves it mid-request.

Today connectionDidFinishLoading does three things on the main thread: it parses receiveData with BusGroupsReply::read, writes a SystemLog line per group, and appends each name and typeId to items and typeids. With a hundred thousand groups the parsing and the per-line formatting are the heavy part. Appending to the lists is cheap by comparison. So I want everything except the final hand-over to run on a worker.

I'll copy the body out of receiveData. Then I'll call RunLoop::performAfterWork with a static readGroups that builds a plain Groups value holding hasData, names, typeIds and the formatted log lines. This gives the worker nothing of the screen's to touch. The main-thread callback, showGroups, writes the log lines in one call, moves the lists into items and typeids, and keeps the existing "无信息" fallback when there is no data. I capture sharedSelf rather than a raw this, because the screen must stay held until its groups are shown, just as the connection held it. Otherwise leaving mid-request would drop the reply. RunLoop's contract covers a context or pending call that goes away during the work: the result reaches nobody, and the held captures are released on the main thread.

For tests, the left-mid-request case should check that "Title:A" is logged exactly when the reply succeeds. That proves the screen took its reply before it went. The hundred-thousand-entry stall test gains a bus groups case. Since the table shows the last group first, its last row is the reply's first entry, "线路1". RunLoop's own test should pin worker and main-thread placement and the cancellation behaviour.